The shared window-system header names the keys the pages use: Tab, Return, Escape and Space. It has no names for the four arrow keys. Pages that respond to arrow-key navigation need those names defined there, with the published virtual-key values. Otherwise each page would hard-code raw numbers.

The header keeps every window-system type, style and message under the name the pages use, with the published number wherever one exists. The key block defines only VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, all as WPARAM. Any page that handles arrow keys has no name to compare the key's WPARAM against. I will add VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as WPARAM constants with the published values 0x25 through 0x28, and place them after VK_SPACE to keep the block in numeric order. Defining them here keeps one source of truth. The alternative, literals at each call site, would drift from the header's stated convention.

The added values must be exactly the published ones, since any code relaying real key input will compare against them. Which pages read these keys still needs a look. A test should check that an arrow keystroke reaches its handler as the matching constant. I will also reword the opening comment to say the pages call these operations as functions.